The agent is getting native methods: it registers natives on an API class, wraps the VM's own thread-start and monitor functions, and in the breakpoints mode keeps a per-thread store reached through thread-local storage. The fake JVM used by the unit tests cannot model any of this. It has no current thread, no thread-local storage, no per-frame JNI exceptions, no RegisterNatives, no NativeMethodBind or MonitorWaited, and no way to supply the VM's JVM_* functions. The fake needs all of these, documented in its header, so that the natives and the store can be tested. Nothing a test creates should outlive that test.

Today a delivery on an OS thread only carries an id, its local references and a link to the outer delivery. The JNI pending exception is one thread_local flag per OS thread, "like a VM". That is not enough once the agent has natives. A native runs on a Java thread, has its own frame whose locals die at its end, and may return with an exception pending that the test needs to see. So I want a frame that is either a delivery or a native call. Each frame records its thread and its own pending exception, and the current thread is read from whichever frame is innermost. callNative(thread, body) returns the pending throwable as an ObjectId and clears it. ref(object) gives a local reference in that frame, to use as a native's argument.

Inside a native the agent's lock is not held on entry, because natives take it themselves where needed. The check that the lock is held inside deliveries must therefore relax for native frames. It must also relax for the two new deliveries, NativeMethodBind and MonitorWaited. Their handlers make JNI calls without the lock and touch nothing shared, and I will forbid tool calls there. Thread-local storage needs care. A null thread means the current one. A thread that is not started, or has ended, answers THREAD_NOT_ALIVE. The current thread counts as started whatever its state says, which matches a thread running its own start. I am not modelling phases; failCall with WRONG_PHASE covers that case.

The natives look up JVM_StartThread, JVM_MonitorWait and the others by name. Handing the agent function pointers through its state would mean changing the production lookup. Instead I link test executables with --wrap=dlsym, which keeps the agent's real path. A name a test provided answers it, any other JVM_* name answers null, and everything else goes to the real dlsym. Answering null by default gives the "libjvm lacks the natives' functions" road, and the load tests rely on that to keep their breakpoints. provideVmFunctions installs the fake's own versions. vmFunction(name) returns those addresses so that a binding can be compared against them.

The fake functions need exact semantics, because the wrappers rely on them. Starting a thread that is alive or has ended leaves IllegalThreadStateException pending. failNextStart makes the next start throw and leaves the thread unstarted. A successful start runs a script, which defaults to threadStart. Wait checks ownership, puts the caller last among the notify waiters, releases the monitor, runs the waiting script, reacquires the monitor and delivers MonitorWaited. The wait ends notified if a notify removed the caller, otherwise timed out. endWaitAs can force Interrupted, which leaves InterruptedException pending and reports not timed out. Notify removes the longest waiter and notifyAll removes all of them. For RegisterNatives, a failure injected through failCall must also leave NoSuchMethodError pending. For nativeMethodBind, when the event never reaches the agent, the original address comes back.

Other code has to move with this. The breakpoints mode now enables thread starts, and a new thread takes the entry its parent made for it. So runThread expects ThreadStart to be delivered in both modes, and wake marks waiters as alive and in object wait so that the store can reach them. The load tests expect ClassPrepare to be enabled. AgentTest::uidOf must also read the thread's stored entry. expectClean has to tolerate references to threads that were started but have not begun. releaseAgentStore then gives back the stored entries so that nothing outlives a test, and takeThreadLocalStorage hands over and clears every non-null pointer for that.

The tests should pin down the following. Storage is kept separately per thread, and the not-alive rule holds with the current-thread exception. Pending exceptions are per frame and cleared on return. The log strings have the forms "JVM_MonitorWait(lock,0)" and "RegisterNatives(cls: names)". The notify order is longest-waiter first. The three wait endings each behave as described. Unknown JVM_* names resolve to null.